Several places in the code each build hex digits from their own private "0123456789ABCDEF" or lowercase table: JSON \u escapes, URI percent-escapes, \xNN control escapes, addresses and byte dumps. The digit logic should live in one shared place so these copies cannot drift and each use stays short.

Today TJsonWriter::StringPiece escapes a control byte by indexing a local static Digits table, "0123456789abcdef", with Byte >> 4 and Byte & 0xF. That yields lowercase digits in the \u00XX escape. The other writers keep their own uppercase tables. I want all of them to call one shared HexDigit helper from Strlib/Hex.h. I expect its second argument to pick lowercase. I am assuming from the calls in the other files that it masks to the low nibble itself, since they pass Byte and Address >> Shift unmasked. Given that, HexDigit(Byte >> 4, true) and HexDigit(Byte, true) should produce the same six characters as before. The JSON output has to stay lowercase, so I pass true here rather than falling back to the uppercase default the other callers use.

The helper's header has to be included here. I should confirm that HexDigit's parameter type accepts the type of Byte without a narrowing warning. The \u escape stays six characters, so the Put call and its length do not change. A test should pin down the exact lowercase form of an escaped control byte, such as 0x1f written as \u001f. It should also check a byte such as 0x0a that goes through the named \n case rather than the default, so that mapping is seen to be unchanged.